The capture journal allocates fresh memory on every turn. It builds a new records buffer, new start and length vectors, and copies each chunk before writing it. A steady capture should reuse the same memory from turn to turn and write chunks without copying them, so the journal thread churns the allocator less.

Today CCaptureJournal::Turn declares a local QByteArray for records and local vectors for starts and lengths on every loop iteration. Each turn starts them from scratch and they grow again as records arrive. When chunks are flushed, records.mid(from, at - from) makes a copy just so Write(const QByteArray&) can read constData() and size() from it. I'll move the three containers into members (m_records, m_starts, m_lengths). Turn then binds references to them and resets them with resize(0) and clear(), which normally keep the capacity already reserved. A plain clear() on the QByteArray would probably drop its allocation, which is why I use resize(0). I'll also give Write a (const char*, size_t) form that the flush loop calls with a pointer into records, and keep the QByteArray overload as an inline forwarder so any other callers are unchanged.

Since the members now outlive a turn, every path through Turn has to reset them before use. The reset sits at the top of the loop body, so a retry starts empty as well. Writing from a raw pointer is only valid as long as records isn't modified during the write, which still needs a look. A test should check that the written segment bytes and offsets are identical across several consecutive turns, including after a restart or roll.